The frame-hashing benchmark runs each case once and prints a single time. On a shared or busy machine that one number moves a lot between runs, so comparing the vector paths against the scalar transcription and the memcpy floor is unreliable. This matters more now that the kernels are being reworked for speed and we want to see whether that work pays off. Each benchmark should be run several times and report a figure that resists interference from other work, in a form that a helper script can turn into speed-ups over the transcription.

At present every benchmark in this file registers on its own with `->Unit(benchmark::kMicrosecond)`. These are `BM_PdqHash` over the baseline, AVX2 and AVX-512 paths, `BM_PdqHashSelected`, `BM_ScalarTranscription` and `BM_MemcpyFrame`. Google Benchmark then runs one measurement per case. The other kernel work in progress is a fused 512x512 frame kernel, FMA in the AVX2 path, and the median moved into the kernels. All of that is about speed, so I need numbers I can trust from one run to the next. A single mean on a shared box picks up whatever else happens to be scheduled at the time.

The library already supports repetitions and custom statistics. I'll use `Repetitions(9)` together with a `ComputeStatistics("min", ...)` that returns the smallest of the repetition times. Outside interference can only add time, so the minimum is the best estimate of what the code itself costs. The default mean, median and stddev aggregates still appear next to it, and the reported figure gets a "_min" suffix. The other choice is to set repetitions on the command line. That would leave the defaults to whoever runs the binary and would not add the min aggregate at all, so I'll build both into the binary. I'll note in the header comment that bench/pdq.sh turns a run into speed-ups over the transcription.

To avoid repeating the same three settings on four registrations, I'll put them in one `repeated(benchmark::internal::Benchmark*)` function and call `->Apply(repeated)` on each. The unit stays microseconds because `repeated` sets it. That function replaces the per-benchmark `Unit` calls, so there is now exactly one place that sets the unit. It also needs `<algorithm>` for `std::min_element`. The lambda receives the per-repetition values as a `std::vector<double>`, and with `kRepetitions` set to 9 that vector is never empty.

None of this changes what gets measured. The check that all hashes match before timing still runs first. To verify, I'll run the binary and confirm that each case prints nine rows plus mean, median, stddev and a "_min" row, all in microseconds. I'll also check that the parsing in pdq.sh, which probably keys on those "_min" names, picks up every path that this processor supports.